The comments in this header for the editor host (prepareEditorHost, pumpHostMessages and the EditorWindow class) use the triple-slash documentation style. The rest of the code uses ordinary double-slash comments, so this header stands out and would get picked up differently by any documentation tooling. The comments should be brought in line with the ordinary comment style used elsewhere. Their wording and meaning must stay exactly as they are, and no declaration should change.

This header declares prepareEditorHost, pumpHostMessages and the EditorWindow class, with its create, id, parentHandle, resize and pump members. Each of those functions except resize has a comment above it written with triple slashes. The text of those comments is fine. It explains the Xlib thread and error-handler setup on Linux, why Windows hosts pump the plug-in's message thread, and that pump returns false once the user asks to close the window. The only problem is the comment marker, which does not match the plain double-slash style I'm aiming for across the project.

I'm converting each "///" to "//" and leaving every word and every line break where it is, so the explanations read the same. I considered changing to block comments or rewording things along the way, but that would make the change bigger than the style fix calls for and would mix in content edits. A marker-only swap keeps it mechanical and easy to check.

No declarations, signatures or inline bodies change. parentHandle still returns reinterpret_cast<void*>(id()), and the deleted copy operations stay. The behaviour is therefore untouched and there is nothing new for a test to cover; a normal build confirms the header still compiles. Other headers in the project probably use the same triple-slash style and still need a look, so the convention ends up consistent rather than fixed in just this file.